When two stations export to the shared PCB workbook at the same moment, the one that has to wait for the other ends up with a row whose date label shows when the export was started, not when the row was actually written. If the wait is long, the recorded time can be seconds off and can come before rows written earlier in the file. The row's "current date" label should reflect when the row was written, after any wait for another station, so the workbook's timestamps stay truthful and ordered.

Right now ExportToPcbWorkbook builds the time string from platform::CurrentTime() immediately after checking that the workbook file exists. That happens before the CSpreadSheet is constructed. Opening the sheet is where the file lock is probably taken, and it can block while another station holds the workbook. So the timestamp is captured before the wait, and whatever the wait lasts is missing from the label. The existing test about a workbook held too long shows that waiting on another holder is a real path.

The fix is to take the time later, once the sheet is open and the headers are added, right before the row vector with DateLabel() + time is assembled. I could also pass in a time or keep the early capture and adjust it afterwards, but reading the clock at the point of writing is simpler. It also keeps the function's signature as it is. A short comment there should say why the read happens at that point, so nobody moves it back up. The early-return paths don't use the time, so moving it costs nothing.

The test needs a real competing holder. A forked child takes platform::FileLock on PCB.xls, signals through a pipe once it has the lock, sleeps 3 seconds and exits. The parent records start after the signal, runs the export and reaps the child. It then reads the file with XlrdDump and expects two rows on sheet "M". The label of the data row must compare at or after the label formatted for start + 2 seconds. TZ is forced to UTC so the formatted strings are deterministic and compare correctly as strings. The 2-second margin leaves slack under the 3-second hold for scheduling jitter.